Print code, the printer's information handle and the page tests all reach into the Windows-API layer's device-context internals. To get a DC that answers for a page, they create a bare DC, poke its page field by hand, and free it through internal teardown. Class-library code should instead get and free page DCs through the layer's single public bridge header, so the internals stay private.

Right now PrintJob's constructor calls CreateDeviceContext(nullptr, nullptr, 0) and then sets dc->page to the PrinterPage. The destructor and Finish call DestroyDeviceContext. TPrinter::InformationHandle does the same thing with PrinterCapabilities. TPrinter's constructor also touches HandleRegistry::Instance() so the handle table outlives the printer. This code depends on the DeviceContext struct layout and on the handle registry. I want one call that builds a page DC from a page reference and one call that releases it, both declared in ClassLibraryBridge.h alongside the window-bridge entry points. Callers then include only that header. The HandleRegistry lifetime workaround in TPrinter is probably no longer needed once the layer owns page-DC lifetime itself, but I should check that.

The release call has to refuse a DC that isn't a page DC. Handing it a window's DC must leave that DC working, so GetDeviceCaps(dc, PLANES) still gives 1. After a page DC is freed, GetDeviceCaps on it should return 0 with ERROR_INVALID_HANDLE. The ScreenCaps test should pin down both cases. PrinterPage tests need to switch to the new calls, and the capabilities test can drop its const_cast.